The enrollment panel lets the user enroll and delete fingers, but this workflow has no way to test an already-enrolled finger. We want the user to pick an enrolled finger and check that it still matches. While a test is running, no other finger action should start, and Abort and closing the window should end the test.

If the screen locks or the machine goes to sleep during a test, the test should stop. The panel should then give the reason in wording meant for a test, not for an enrollment. A reason left over from an earlier stopped enrollment must not show up after a test.

Right now, `StopForSystemEvent` only cares about an enrollment attempt. It returns early unless `AttemptUnderWay()` is true and no stop has been requested yet. Otherwise it records the reason and `RequestStop` calls `WinBioCancel`. `ShowStoppedAttempt` looks up `kStoppedAttemptTexts` by `StopRequest` alone and falls back to the select-finger status. `CanActOnFinger` checks only `m_fingerAction` and `AttemptUnderWay()`. `HandleTimer` drops ids outside the event timer range, kills the timer and treats the id as an enrollment event, resetting the first counter over its limit. None of these knows that a verification might be outstanding.

I'll make the finger test a member object built with the context and display, plus a callback for when it ends. The workflow keeps ownership of `m_stopRequest` and of the panel. The callback, `ShowStoppedTest`, picks the words. I could add a second table or branch on test-versus-enrollment at each call site, but it seems cleaner to add an attempt kind to the existing table and key the lookup on both request and kind. Every stop reason then has its wording for each kind in one place. `StoppedByDesktop` only asks whether a request is a desktop stop at all. Both kinds list the same requests, so it can query with the enrollment kind. When no text matches, the test returns to the resting panel via `RunEnrollmentEvent(kEventReady)`.

When a system event arrives, a running test takes priority and the enrollment path is skipped. I only act while the test is in `FingerTestState::kVerifying`. In that state I record the reason and stop the test, and the stop should send the cancel; I still need to confirm the test's `Stop` does that. If the test is already stopping because the user pressed Abort, that stop stands. I leave `m_stopRequest` alone, so the panel rests at select-finger rather than blaming the lock.

There are several edge cases. The verdict can arrive just before the cancel takes effect. The test should still end as stopped and its verdict should stay hidden, which I expect the test object to handle once stopped. The result comes back through `kTestResultTimer`. I need to check that this id lies within `kFirstEventTimer`..`kLastEventTimer`, and route it to `m_test.HandleResult()` before the event and counter logic runs. Also, a lock during an earlier enrollment leaves `m_stopRequest` set. `TestFinger` must clear it when a test starts, or a later user abort of the test would display the lock reason.

A few other things change with this:
- `CanActOnFinger` also requires that no test is under way.
- A new `CanActOnEnrolledFinger` checks that the finger is in the `kFirstFinger`..`kLastFinger` range and enrolled. Both test and the new `AskToDeleteFinger` go through it.
- `Abort` sends the user's abort to the test when one is running, otherwise to `AbortEnrollment`.
- `CancelFingerActionForClose` stops the test first.

The header needs the new member and methods, and `m_test` probably must be declared after `m_handoff` to match the initializer order. The new title and texts need resource strings, and the test-kind rows will likely use ids next to the enrollment ones.

Tests should cross each stop reason with three cases: the cancel is answered, the verdict beats the cancel, and the user aborted first. They need to pin these down:
- A cancel goes out only when the user has not already aborted.
- The abort button turns off.
- After the result timer fires, the last status is the reason-specific test text, or select-finger after a user abort.
- The selected finger is cleared, no test is under way, finger actions are allowed again, and no verification is pending.

A separate case covers a lock during enrollment followed by a test the user aborts. It must rest without showing a reason.